When the command line sets a single volume label, the tool copies it as-is into the Joliet label too. A label longer than the Joliet limit then goes in uncut. It should be shortened to the Joliet length, the same way the interactive window treats it, so both routes give matching discs.

Right now ApplyVolumeFields takes options.volumeId and passes that one string to writer.SetVolumeID twice, once for the ISO 9660 tree and once for Joliet. The Joliet call gets the text untouched. The window behaves differently: DiscProject fits a label to its box, counted in UTF-16 units. So a long label typed on the command line lands in the Joliet descriptor without the cut the window would make, or it depends on whatever the writer does with it. I'll cut it with a static DiscProject::Limited(Field::VolumeID, true, text) so the command line and the window share one length rule, rather than writing a second character count here. Limited needs declaring and defining in DiscProject. The ISO call and an explicit jolietVolumeId stay as they are, and the explicit Joliet label still wins because it is applied afterwards.

A test should pass a volume ID longer than DiscProject::MaxLength(VolumeID, true) and check that the Joliet label equals the text cut to that length. It should also check that a short label stays unchanged. One case should use characters outside the BMP, so the count is confirmed to be UTF-16 units and a surrogate pair is never split. Another should check that --joliet-volume-id still overrides the label.